When the disk is full, every change to the settings fails to write, and each failure logs its own "can't write …" warning. A burst of changes floods the log with the same line. The log should say once per file and cause that it can't be written, stay quiet until a write succeeds, and report again if it fails after that.

Today `writeSettings` logs a warning with `qCWarning` on every failed write that is not a retry, and it increments `failedWrites()` each time. `Closer::operator()` logs its own warning when the count did not move, which means the lock file or the new copy could not be made. On a full disk, five settings changes give five identical lines. I want one helper that both paths call. It asks `PendingSettings` whether this file and cause pair is news. `PendingSettings` keeps the set of pairs already reported and clears it in `written()`, so the next failure after a success gets reported again. Keying on the cause as well as the file means a different reason still shows up. If `PendingSettings::instance()` is null, the helper logs every time as before, rather than dropping the warning.

A test should fill the disk, make five changes, and expect exactly one "can't write" line for the settings path. It should then wait for the "Wrote" message and repeat the round, to show the warning comes back after a success. It should run with zero and with one page free, because those probably fail at different stages and so give different causes.